When every signal in a recording holds one value in all its samples, for example because the probe recorded only an offset, the recording still opens. The transforms then hold that value at 0 Hz only, so the main line and pairs the analysis reports come from rounding residue and mean nothing. The signal-to-noise figure can also come out as NaN, infinite or negative for flat, single-spike or rising signals. Such recordings should be refused at opening with a clear message that says why and what to check. The signal-to-noise figure should never be NaN, infinite or negative.

Today `Processor::preprocessSignals` runs `checkUniformRecording` and `checkSamplingInterval` and then goes straight to transforming. Neither check looks at the values. A recording whose signals are all constant passes both and gets transformed. Its spectrum is nothing but a 0 Hz term, and whatever the later stages pick as a main line comes from floating-point noise. I want one more opening check after those two. It should fail through `failOpening` like they do, so the refusal follows the same path: nothing is changed, and the alert names the recording.

The condition is that every signal holds one value. It is not enough that some signal does. One signal that varies gives the recording a real spectrum, and a dead channel among live ones is not a reason to refuse. The signals also do not have to share the value. Each one being flat on its own is enough, because then every transform is still pure DC. For each signal I can use `std::adjacent_find` with `std::not_equal_to<>` and ask whether it found no differing neighbour. Wrapping that in `std::all_of` over the signals stops at the first signal that varies, and inside that signal at its first change. A normal recording therefore costs only a few comparisons.

The message should say how many signals there are. With a single signal, "The only signal" reads better than "Every one of the 1 signals". It should also name the recording through `recordingName`, and give `signalName(signals, 0)` and its first value as an example. It should end by telling the user to check the probe and the files. `values.at(0)` is fine to use, because the earlier checks have probably already refused empty signals. I still need to confirm that before relying on it. The check also needs `<functional>`.

Signal-to-noise is a separate weakness. `signalToNoiseOf` returns (headMax − mean)/(tailMax − mean) with no guard. A flat signal gives 0/0, which is NaN. A single spike in the head leaves the tail maximum below the mean, so the ratio is negative. A rising signal can give a negative or infinite ratio. Averaging over all signals lets one such ratio poison the whole figure. I'll make the function return `std::optional<float>`. It gives a value only when both maxima lie strictly above the mean and the ratio is finite. `signalToNoise` then averages only the ratios that have a value and returns 0 when none does. It never returns NaN. Refusing outright would be wrong here, because a recording can open legitimately and still have signals without a meaningful ratio. The parallel computation and the summing in signal order stay as they are.

Other code is affected. The conditions panel probably has to show "-" for a ratio that is not positive, and for non-finite values coming from older processed files. Those code paths need a look.

Tests should cover several cases. Three flat signals with the same value should be refused with the exact message. Flat signals with different values should be refused too. A single flat signal should get the "The only signal" wording. A varying signal among flat ones should open normally with its progress reached. A refusal should leave the settings untouched. At the job level, flat text tables and flat device files should each raise exactly one alert, and the shown recording should stay as it was. Signal-to-noise tests should pin the mean over the meaningful ratios and 0 when none count.